The waveform envelope builder can't handle long recordings. Sample positions and counts are held as 32-bit unsigned values, so a view whose first sample plus sample count passes the 32-bit range wraps around. Columns then read the wrong stretch of data or come out empty. Streamed or file-backed sources can hold far more samples than that, and each column's min/max should still come from the samples that really fall under it. The column boundaries must stay exactly the same as today for views that already fit in 32 bits.

Today `ColumnStarts` splits a count of samples across at most `MAX_COLUMNS - 1` columns. It works out each column's first sample with a ceil estimate from `(c - 0.5) * count / w`, clamps that to `count`, then steps forward until `SampleToColumn` agrees, so the start positions match the per-sample mapping exactly. `BuildEnvelopeOf` adds `first` to each start to get a `begin`/`end` run, then hands that run to a caller-supplied `RunExtremes` and `SampleValue` callback. Every one of these values is a `std::uint32_t`.

That is the fault. `first + starts[c]` is computed in 32 bits, so a view near the top of the range wraps, and `count` itself can't express more than about four billion samples. The callback form of `BuildEnvelopeOf` exists so sources that are not one flat array can feed the envelope, and those are the ones likely to pass that size. So I'm widening the index type along that path to `std::uint64_t`: the `first`/`count` parameters, the `starts` array, the running `s` in `ColumnStarts`, and the `begin`/`end` locals. The ceil estimate already works in `double` and casts down at the end. Its cast target becomes 64-bit. Very large counts lose precision in the double, and the settling loop against `SampleToColumn` only steps the start forward, so an estimate that lands too high is not corrected.

I'm not making two copies of `ColumnStarts`. `BuildColumnMap` still takes a 32-bit count, which widens without loss into the shared 64-bit routine, so its column map comes out the same as before. The in-memory `BuildEnvelope` path works on a plain `const double*`, and its index and `ExtremesOf` helpers take 32-bit positions. There I narrow `begin`/`end` back down inside the lambda rather than widening those helpers too. That is sound only because the caller's buffer already fits in that range. I should confirm its `first` and `count` come in small enough that the narrowing never truncates.

Other places have to move with this. `SampleToColumn` is called with a 64-bit `s` and `count`, so its signature probably needs widening as well, or it will narrow silently. I need to check that. The `RunExtremes` and `SampleValue` callable types, and the `BuildEnvelopeOf` declaration, are probably in a header and must take 64-bit arguments to match these lambdas. Any callers passing 32-bit values will widen on their own, but callers that stored results in 32-bit variables need a look.

Tests should cover three things. First, a callback-driven envelope with `first` close to 2^32, where `first + count` crosses it, must produce increasing, non-wrapping `begin`/`end` runs that cover the whole view. Second, a count above 2^32 must give column starts that agree with `SampleToColumn` at every boundary. Third, `BuildColumnMap` and the in-memory path must give the same output as before for ordinary sizes.